Three of the workbook oracle tests each start LibreOffice on their own to convert a single file to CSV. These are the small workbook, the shared-strings-across-CONTINUE workbook and the full sheet that needs DIFAT sectors. Starting LibreOffice costs more than the conversions do, so the suite pays that start-up cost three times. The goal is for LibreOffice to read all three workbooks in one run. The same expected CSV should still be checked for each workbook, with failure messages that say which file differed. The walker and xlrd checks in each test should stay where they are.

Right now each of the three oracle tests builds its workbook, saves it, runs the record walker and xlrd, and then calls xls_oracle::libreoffice_csv(dir.path, {path}) on that one file. In the small-workbook test the CSV is compared with ElementsAre against three literal lines. The shared-strings test builds expected_csv inline while it fills the sheet and compares csv[0] with it. The full-sheet test gets expected_csv back from full_sheet(book) and prints the sizes and the first 600 bytes when they differ. libreoffice_csv already accepts a list of paths and returns one CSV per path, so batching the conversion needs no change to the oracle helper.

The slow part is LibreOffice's start-up, not the conversion. Three separate starts for three small conversions is wasted time. I'll remove the LibreOffice check from each of the three tests and add one new test that builds all three workbooks, saves them into one TempDir, and calls libreoffice_csv once with all three paths. The test names change to match: the small test no longer promises LibreOffice, so it becomes SmallWorkbookAsTheWalkerAndXlrdReadIt.

That shared test needs each workbook's expected CSV without repeating the build code. full_sheet already follows the right pattern: it fills the book and returns the expected CSV. I'll give the long-string sheet the same shape by moving its body into long_strings(YExcel::ExcelBook&) in an anonymous namespace, returning expected_csv. SharedStringsAcrossContinueRecords then calls it and ignores the return value, as AFullSheetNeedsDifatSectors will with full_sheet. The small workbook keeps its literal three-line expectation, and prototype(book) builds it as before. Another option would be to keep the three tests and share one LibreOffice run through a test fixture or a cached static. That ties the tests together through hidden state and ordering, so one explicit test reads better.

One edge case is the order of the results. The loop assumes libreoffice_csv returns CSVs in the same order as the paths it is given. I should check how the helper matches output files to inputs, probably by base name in dir.path. If so, the three files need distinct names in the shared directory: small.xls, strings.xls and full.xls are distinct.

The size check changes from csv.size() == 1 to ASSERT_EQ(csv.size(), paths.size()), so a missing conversion stops the test before any indexing. The comparison becomes a loop of EXPECT_TRUE(csv[i] == expected[i]) so all three files are reported even if one fails. I keep EXPECT_TRUE with a streamed message instead of EXPECT_EQ because the full-sheet CSV has 65536 rows and a full string diff would flood the output. The message names the path and gives both sizes plus the first 600 bytes of what LibreOffice produced.

The walker and xlrd checks must stay exactly as they are in the three original tests, with the same substrings and counts. Apart from the new name on the small-workbook test, only the LibreOffice part moves. The new test must still pin down byte-for-byte agreement between what LibreOffice reads and what each workbook was written with, including the 8-bit and UTF-16 strings that run across CONTINUE records and the full 65536-row sheet.